The privacy test, which checks that session state stays owner-only even under umask 0, carries its own process-running and cleanup plumbing. It has a private fork/exec helper that only returns an exit status. It sets the umask and restores it by hand at the end, which never happens if an assertion returns early. It lists /dev/shm with raw opendir/readdir. Other test files repeat the same patterns. I want this test on the shared test support. When flreg fails, the test should say why. The process umask must be restored however the test exits.

The test sets the umask to zero at the start and sets it back after the inner scope. Between those two points sit many ASSERT_ macros, including the flreg exit check and the /dev/shm scan. An ASSERT failure returns from the test body. When that happens the umask stays at zero for every later test in the same binary, which quietly weakens any test that depends on file modes. The private RunProgram does fork, execv and waitpid, and hands back only an exit code. When flreg fails, the assertion shows "1 != 0" with no hint of the cause. The scan of /dev/shm has a similar leak: opendir is paired with a closedir at the end, and an ASSERT in the loop skips it.

The other test files are moving to shared support headers for this. One is a program runner that returns a ProgramResult with exit_code, out and err. The other is a ScopedUmask that restores the mask when it is destroyed. I can use both here. The ScopedUmask goes first in the test, so it outlives the TempHome scope and restores the mask when the test returns by any path. It can replace the manual umask pair entirely. For flreg I call fltest::RunProgram with the same argv and stream the captured err into the failure message. The local helper and the sys/wait.h include then go away. I could keep the local helper and add pipes to it, but that would copy what the support header already does. The registry tests, flreg tests and fl_msgpeer tests are dropping their own fork, popen and posix_spawn code for the same reason.

For /dev/shm I prefer std::filesystem::directory_iterator to wrapping DIR* in a guard. <filesystem> is already included, and the iterator frees its own handle. I use the error_code overload so that a failure to open the directory does not throw. That needs a check: after the loop I ASSERT_FALSE(ec) and print the message, which covers the old ASSERT_NE(shm, nullptr). If opening fails the loop runs zero times and the assert reports it. The later EXPECT_GE on the object count would also fail, but the error text is the clearer signal. The stat call takes entry.path() directly instead of rebuilding "/dev/shm/" + name, and the name is the path's filename. The prefix filter, the expected mode "0600" and the uid check all stay as they are. dirent.h is no longer needed.

Whatever I change must keep what the test checks. The cleanup at the end, ResetDebugState and DestroyWindow, still runs only on the success path. I leave that alone. The umask restore is the leak that spreads to other tests.

The test itself is the verification. It should still pass under umask 0. A forced flreg failure should now print flreg's stderr. A failed ASSERT should leave the process umask as it was before the test ran.